Every page the app renders builds its HTML in a brand-new string, and every answer's body is dropped once it has been sent. On a keep-alive connection the next page then allocates and grows a fresh buffer all over again, which is wasteful for large pages. Handlers that send a body whole, the HTML view renderer in particular, should be able to write the next answer into a buffer the server kept from an earlier sent answer on that connection. No old bytes may ever leak into the new page, whether the kept buffer is longer or shorter than it.

Today `RenderView` starts from a string holding only `kDoctype`, renders the tree into it and moves it into `c.Data`. The transport probably already keeps sent body buffers for reuse, and `request_.bodies` can hand one out through `Take()`. Nothing lets a handler reach that buffer, so each page pays for its own allocation. I mean to give `Context` an accessor that returns a kept buffer, or an empty string when there is none. `RenderView` will then overwrite the start with the doctype and render over the rest with `goc::RenderOver`, which cuts the buffer to the page's length.

I overwrite the buffer in place rather than clearing it first, so the capacity is kept. The cost is that stale bytes past the page must never show. The render tests cover kept buffers that are empty, shorter or much longer than the page, a text function that grows past the room, and a failed render, which must cut the buffer back to the start offset.

The server test needs a route that reports what it was lent: n bytes of 'p' written over the kept buffer, then that buffer's size and first byte. Three requests on one socket pin the chain. The first gets "0", the second sees the 20002-byte previous body starting with 'p', and the third sees 17. A 20000-byte answer can arrive over several reads, and `ReadAnswers` stops as soon as `ParseReplies` counts n replies, even when the last body is cut short. So `ReadAnswers` must also wait until the last body's length matches its Content-Length.